The parameter and comment naming for an `EmitSpec` in the C emitter's declarations still say "spec", while callers, the JSON emitter, the progmem size check and tests are moving to calling it "form". The C header should use the same word, so that readers meet one name for one idea across the emitters.

The header declares `dial_source` and `dial_header`, each taking a `const EmitSpec&` named `spec`. Its comment says every entry must fit "the spec's type". Elsewhere the same object is being renamed to `form`: in `hand_array_declarator`, `figure_declarators`, `define_figure`, `dial_json`, `oversized_progmem_array`, the command-line `add_outputs`, and the test. Left alone, this header would be the odd one out, with a comment that speaks of a "spec" nobody else names. So I rename the two parameters and change the comment to "the form's type".

This is a naming change only. `EmitSpec` keeps its name and signatures keep their types, so no behaviour and no caller shifts. I considered renaming the type too, but that reaches every file and goes beyond settling the word at parameter sites. The existing tests, like `SourceHeaderAndJsonHoldTheSameEntries`, need only to keep passing. I still need a look for any leftover "spec" in the definitions of `dial_source` and `dial_header`.